Exporting contacts should work when it runs off the main thread, so a large export can happen in the background without freezing the interface. Nothing checks this today, and the Windows Latin-1 conversion is becoming shared, process-wide state. An export run on a worker thread must finish successfully and write exactly the same file as one run on the main thread.

The export path is changing. Each row is now encoded as soon as it is built and kept as bytes. The Windows Latin-1 encoder no longer keeps its own windows-1252 QStringEncoder. Instead it reads a byte table built once, on first use, by a function-local static. That static is initialised safely whichever thread reaches it first. Still, the table is built with a QStringEncoder on whatever thread calls it, and the whole writeExport path then runs there. I want a test that proves this works away from the main thread.

I use QThread::create with a lambda that calls ThreeColumnExporter().DoExport with 45 numbered contacts and WindowsLatin1. It stores the ExportResult by reference. I hold the thread in a std::unique_ptr so it is cleaned up, and wait with a 60000 ms QDeadlineTimer so a hang fails the test instead of blocking the run. Then I check the status is Completed, printing errorString if not, and that the file equals the heading plus the rows. One caveat: earlier tests in the same process have probably already built the table, so this mainly pins the export itself on a worker thread.